When a station waits for its next board, a board that answers but never locks (for example a slow clock at the wrong boot rate) keeps the run waiting forever. Once a board is heard, it should get the usual 10-second limit and then fail with the normal bit-rate error.

Today, with waitForBoard_ set, StepWaitAdjust never applies kAdjustLimitMs. It only resends 0x00 every kAdjustResendMs until a chip answers. That is right while no board is in the fixture. But HandleByte treats a byte that is not a lock as noise, so a board that replies with garbage such as 0x80 holds the station in state 10/12 with no end. The fix I want is to remember, per run, that a byte arrived while waiting in states 10 or 12. At that point I restart StartTick_ from that byte, so the board gets the full window from when it showed up, not from boot mode. From then on the limit applies just as it does when the wait option is off.

I clear the flag in StepBootMode so each board starts fresh. The poll rest has to follow the same "limited" condition, or the deadline check fires late. I also expose BoardHeard() for tests and callers.

A test should cover both sides:
- Long silence keeps waiting with BoardHeard false.
- After a 0x80 that is kept fed, the run fails just past 10 s from the first byte, within a resend, and reports "Adjust BitRate ERROR!!".